This umbrella header does not bring in the Direct3D 8 camera declarations or the charset toolkit. Callers that use either must include those headers themselves. Including this one header should be enough to reach both, like the other driver and toolkit headers it already gathers.

Today the header starts with the engine camera header, then the Direct3D 8 device, im2d and render-state headers, then the engine sources and the bmp and png toolkits. There is no Direct3D 8 camera header, and the charset toolkit sits between bmp and png without being included. The camera code is being split so that it reads rasters only through a small set of driver calls, and that new raster interface already includes the driver camera header. Callers of this umbrella header should get those declarations the same way.

I will add the driver camera header at the top of the driver group. I will move the engine camera header down so it opens the engine group, next to engine_lifecycle, frame and image, and add rtcharse between rtbmp and rtpng. Image.h is already included further down, and d3d8_device.h and d3d8_im2d.h are included twice. That is probably harmless under #pragma once, but it needs a cleanup look later. A test should check that a file including only this header compiles and can call a Direct3D 8 camera function and a charset function.